When the index beside a history store's data file is lost or damaged, whether by a crash, a power cut or a copy cut short, the store cannot be opened for writing, and the word history it holds is effectively gone. The data file still has every record. The base store can now remake an index from its data file, but only for stores that say how their records lie, and the history store says nothing. Its index should be made anew from the data file, so that a damaged or missing index no longer costs the user the history.

The history store opens through OpenIndexedFiles with DataAccess::OpenOrCreate. The base store now tries OpenOrRebuildIndex. That asks Records() for a RecordLayout. It rebuilds when the index is refused and a layout exists. When the index is missing or empty, it rebuilds only if the layout can also find key lengths from the raw bytes. Until CHistoryRegist overrides Records(), that rebuild path stays closed for it. The user dictionary and the history name list already give their layouts. My job is to give this store one too: its records start at offset 0, and each is a word's bytes followed by two little-endian u32 counts, total then files, kCountsSize being 8.

The record end is easy: offset plus key length plus eight, or 0 if that runs past the data. Telling where a word ends from the bytes alone is harder, because nothing separates the word from its counts. I assume a word holds no byte below 0x20 and total stays below 2^24. Then the high byte of total is zero, so the word ends at most three bytes before the first control byte. I scan forward up to kMaxScannedWord bytes to that byte. Then I try ends from the latest back to three before it, and take the first whose counts satisfy 1 <= files <= total. The next record must also start with a byte of at least 0x20, or the data must end there. Counts with low bytes of 0x20 or more can make the latest end wrong. Checking the following byte narrows that, and the slots of the old index help where they survive.

Edge cases: an empty run gives 0, and a candidate whose counts run past the data is skipped. Tests should pin rebuilding from a deleted index and from a truncated one. They should cover words whose counts have printable low bytes, a record right at the end of the file, and junk that yields no record.